The minisign test helpers can only make passwordless keys and sign with them. They cannot report a key's id the way minisign prints it, sign using a password-protected secret key, or ask minisign whether it accepts a signature. New tests of key ids, password-protected signing and signatures made by the engine need all three.

Today TMinisignKeyPair holds the two file paths and the Base64 public key line. MakeMinisignKeyPair creates a passwordless pair, and MinisignSign signs a file with that pair, optionally with a trusted comment or in legacy mode. The new tests compare the engine's key-id text with minisign's: MinisignKeyIdText against FKeys.KeyId, and verify output and the "another key" refusal that now end with the id. So the pair has to carry a KeyId exactly as minisign prints it, which is probably the last word of the .pub file's untrusted comment. Taking it from that comment rather than from the decoded key bytes is deliberate, because it checks the engine's printed form against minisign's own, with no leading zeros.

I also want to sign with a secret key file that has a password, fed the way a user types it at the prompt. That exercises the engine's secret key reader against files minisign produced. A MinisignVerifies helper runs minisign -V on file.minisig with a .pub file and returns a bool instead of throwing, because the tests need to assert both acceptance and refusal of signatures the engine made. The implementation file has to gain the KeyId parsing and both helpers.